When a v2 plot header's memo is longer than the first 4096 bytes the header reader pulls in, header parsing misbehaves. This covers both a valid file and one that ends inside the memo. Long memos should parse correctly. A truncated file should fail with the same clear error the short-memo case gives.

The DiskProver header tests only use short memos of around 128 bytes, so they never leave the header's first 4096-byte read. The reader has to handle a memo that runs past that buffer, and probably the flags, level and pointers that follow it too. That path needs a second read from the file rather than slicing the initial buffer. The existing error for a file ending inside the memo reports "badbit or failbit after reading size 112 at position 43". A long memo should fail the same way, with the true memo size in the message.

I'll add a failure case that uses a 6000-byte memo in a file cut to 5000 bytes. It expects "badbit or failbit after reading size 6000 at position 43". In Version2FlagsAndLevel, the flags==3 case should use a 4100-byte memo, so flags and level are read after the buffer boundary and must still come out right. The other flag cases stay at 128 bytes.